Printing and drawing calendar pages is slower than it should be, and PDF output is heavier than it should be. When a font is chosen by cell height, we search for the right size by loading every size from the height downward, and we do this again on every call. Day numbers in rows slightly shorter than the font's full line get a clip each time they are drawn, and in a PDF each clip restarts the drawing state. The same size should be found faster and then remembered. Text whose glyphs fit inside its rectangle should not be clipped. Text that does leave the rectangle must still be cut at its edge.

Right now `selectFontHeight` handles a positive height, which is the cell height, by starting the em at that height. It builds a font and then decrements one pixel at a time until `QFontMetrics::height()` fits or the em reaches 1. Each step loads a font. For a tall height this means many loads, and nothing is kept between calls, so every page and every month repeats the whole search. For a huge height like 20000 the walk down is absurd.

I'll start from the proportional guess, height × height / full, computed in 64 bits so it can't overflow, and clamped to between 1 and height−1. From there I step down while the line is still too tall, then step up while one more pixel still fits. The result must equal what the old top-down search found: the largest em whose line fits. Since the line height is presumably not perfectly linear in em, stepping in both directions is what makes that hold. If the em at full height already fits, or the height is 1, I keep the height itself, as the old code did. I'll remember the answer in a thread_local map keyed by face, height, style and the device's logical DPI, because the same face can give a different pixel height at another resolution. The map is cleared once it reaches 1024 entries so it can't grow without bound. I considered a binary search, but it still costs several loads per call, and the cache is what really removes the repeated cost.

In `drawText`, a clip is set whenever the text's full line box, x through x+w and y through y+m.height, leaves the rectangle. A day number in a row a little shorter than the font's full height therefore always gets clipped, even though its digits never come near the top or bottom. To avoid that, each cached shaped string needs to know which rows its ink actually covers. I'll wrap the `QStaticText` in a small struct that also holds inkTop and inkBottom. These come from `tightBoundingRect` offset by the ascent, so they are measured from the top of the line. An empty string gets inkTop > inkBottom, meaning no ink at all. This struct replaces the value type in the `FontTexts` hash, so `staticText`'s return type changes in the header, and `textWidth` and the draw call must reach through to `.text`.

The new fit test requires the advance to fit across the rectangle. Vertically it accepts either the whole line fitting, as before, or the ink fitting with a spare row above and below, since the tight box can be off by a pixel against antialiasing. Horizontal fit still uses the advance, not the ink, so nothing changes there. `DT_NOCLIP` still skips clipping entirely.

One edge case: if the rectangle is degenerate, the existing early return inside the clip branch still applies. For an empty string, `drawText` returns before any shaping happens, so the empty-ink state matters only for strings that shape to no visible glyphs.

Tests should pin down both behaviours. For cell height: across several faces (including one the system lacks), both styles, and heights from 1 up to 20000, the line fits when em > 1, em is at most the height, em+1 would overflow, and asking again returns the same em. For clipping: "18" in a row two pixels shorter than its line renders identically with and without `DT_NOCLIP`, while "Qg|" in a 20-pixel rectangle leaves no ink below the rectangle.